The host-side text object that the plug-in writes names, ids and value texts into is laid out by the compiler. Its destructor takes two table entries, so every later entry sits one place past where the plug-in looks for it, and the plug-in reaches the wrong operation. The host needs a text whose table layout is the same on every platform and compiler. The host should also be able to hand over a text the plug-in may only read, and tests should see which entries the plug-in used. The instance should also answer a request for version 2 of the transport interface.

Today HostString is an ordinary C++ class with virtual functions, and its table comes from the compiler. The comments give the layout I rely on now: the virtual destructor takes entries 0 and 1, then Length at 2, MaxLength at 3, Get at 4, Set at 5, Assign at 6 and AssignText at 7. The plug-in uses its own text interface, where the destructor takes one place. There Length is at 1, Get at 3, Set at 4, and the two assignments at 5 and 6. So when the plug-in calls Set, it lands on our Get. Its Get lands on MaxLength. Any other compiler could move the entries again. Instance::parameterIDs and parameterName pass &id and &name straight in, so ids and names come back empty or wrong.

I could try to steer the compiler, for example by dropping the virtual destructor. But then the layout still depends on the ABI, and I could not check it. So I build the table by hand. HostString::Table is a plain struct of seven function pointers in the plug-in's order, and a static_assert checks that it is exactly seven pointers wide. The plug-in gets an Object whose first word points to the table and whose second word points back to the owning HostString. Each entry is a free function that takes the object as its first argument. I am assuming this matches how both target platforms pass the object to a member function. That is the one thing I take on trust, and a hand-rolled table is the only place where the assumption stays visible. The entries live in a HostStringEntries struct, declared a friend so it can reach the private state.

Every entry records its slot number in mSlots, so tests can see which entries the plug-in reached. A new constructor flag, readOnly, covers texts the plug-in should only read, such as a value text to convert or a track name. On a read-only text the writing entries record the call and change nothing. Set's entry returns an empty C string rather than nothing. That way a plug-in that reaches slot 4 meaning Get reads an empty text instead of stray register contents. A null text argument becomes an empty string. AssignText gets the other text by calling entry 3 of that text's own table. This works whether the other text is ours or the plug-in's, as long as both follow the same layout. MaxLength answers 0x7FFFFFFF, as before.

Every caller now has to pass object() instead of the HostString's address. That covers parameterIDs and parameterName here, the parameter interface's signatures such as GetMasterBypassParameter and GetParameterName, and the existing tests. Separately, QueryInterface should hand back the same transport object for transportV2 as for transportV1. I still need to check that this object can serve whatever V2 entries a plug-in calls.

The tests should pin down two things. One is the text each write leaves: a parameter name, a name cut to 4 characters, a value text, the master bypass id and an id by index, each compared with what the plug-in's processor reports. The other is the exact slot sequence each write reaches: Set alone for names and value texts, and Set or the C-string assignment for ids. For read-only texts, a test should check that the value is unchanged after a write.